The NFO header exposes `DecodeNfo`, a second way in that only splits and decodes bytes already held in memory. The program loads notes files through the file reader, which also reports missing, unreadable or empty files. The decoding rules should be documented and tested only through that file-reading entry point, so the public surface stays small. The line-splitting and progress-caption behaviour must not change.

Today the line-splitting tests call `DecodeNfo` directly on a byte string, and the progress test passes it a lambda that records the count of lines read before each line. The header documents the line-ending rules on `DecodeNfo`. `ReadNfo` only says that it reads the file with one read and decodes it, and that it fails when the file is missing, unreadable or empty. Once `DecodeNfo` leaves the header, the rules have to be described on `ReadNfo`: carriage return or CR LF ends a line, a lone line feed belongs to the line, and a trailing terminator starts no new line. The old note that empty bytes give one empty line no longer fits, because `ReadNfo` fails on an empty file.

For the tests, I turn `DecodeNfoTest` into a fixture that owns a `TempFolder`. It has a `Read` helper that writes the bytes to notes.nfo, calls `ReadNfo` with the given progress callback, and expects success, printing `DescribeNfoFailure` otherwise. On failure it returns an empty `NfoText` so the later expectations still run. The parameterised cases keep their bytes, line counts and expected text. The caption test becomes a `TEST_F` on the same fixture, so it can use `Read`.

One thing to check in the cases list: any case with empty input would now fail, because `ReadNfo` rejects empty files. That behaviour belongs in a failure test, not in the splitting cases. The tests should still pin the progress counts 0, 1, 2 for three lines, and the CP437 art decoding to box glyphs.